On the first-run panel, a user without a mouse cannot get cleanly to a new notebook. After typing a name, Tab should reach the folder chooser. Once a folder is chosen, Create Notebook should be focused and be the default button, so the next key creates the notebook. From the name field, tabbing should reach Create Notebook before Quit.

The test fixture for FirstRunPanel already has a stubbed folder chooser (chooserAnswer), a wake helper that runs code against the live panel, and quitStatus and window for checking what follows. What nothing pins down today is the order of focus. I expect the panel to need three things. The name field gets initial focus. Tab order runs from the name field to the choose-folder button and then to the OK button, with Quit after them. When the chooser returns, focus moves to okButton, and it is the default button. Which of these the current panel lacks still needs a look at how it builds its widgets and calls setTabOrder. I prefer setting the tab order and focus explicitly over relying on layout insertion order, which breaks silently when the layout is rearranged.

The test drives each Tab and Space through the real focus widget, not a chosen target, so a wrong focus shows up as a wrong key target. It types "Journal" into the name field, then Tab and Space choose the folder. It then checks that the folder field text matches, that OK has focus, and that OK is the default. Next it goes back to the name field and presses Tab, Tab, Space, which must land on OK and not on Quit. It ends by asserting that quitStatus is empty and that the main window's notebook popup reads "Journal". This matches the keyboard checks being added elsewhere, such as Escape closing windows.